When a port hangs up, a switch or dimming command can be lost without the screen noticing. Today only a command held back while the bus waits for a poll's reply is taken back and reported on the dashboard. A command already handed to the port but still in its write buffer is lost just the same, yet its record and control stay as if it had been carried out. Any command whose frame never reaches the line should restore the record and be reported through the dashboard's dropped-command notice, so the screen does not show a state the appliance never received.

Right now `settle` records a command only when its fate is `FrameFate::Held`. It appends a `HeldCommand` to a per-port list, which is cleared when `HeldFrames::released` fires for that port. On `HeldFrames::dropped`, `takeBackDropped` takes only the size of the dropped vector, restores the last that many held commands newest first, and then reports each one through `Devices::commandDropped`. A command written straight to the port never enters the list. If the port closes while its bytes are still buffered, nothing restores the record.

There is a second problem with matching by count. The dropped frames can include polls, so a count can point at the wrong commands. I want each remembered command to carry its own frame bytes. Then `takeBackDropped` can walk the dropped frames from the newest back, skip anything that starts like a poll, and compare each remaining frame with the newest remembered command. A mismatch ends the walk, because every command before the lost ones did reach the line. For the poll test I use the first three bytes of `Wire::pollRequest(0)`. For the command's bytes I use `Wire::toBytes` on `MainWindow::commandFrame(tongdao)` right after the send. That is probably the frame just built for that circuit, but I need to confirm it is filled in before `sendLightOpen` and friends return.

Since every non-refused command is now remembered, the release hook no longer fits. A released port still has frames in its buffer that can be lost. So the list can no longer be cleared on release, and it needs a bound. I keep as many commands as the backlog can hold, `WriteBacklogLimit / Wire::CommandFrameSize` plus one, and drop the oldest once that is reached. Anything older must already be on the line, since the port refuses to queue beyond its backlog. An alternative is to track the port's bytes-written signal and retire commands as they go out. That would duplicate bookkeeping the held-frames side already does, and a bounded tail that matches frames is simpler. Refused commands are still not remembered, and `settle` still returns false for them.

I also have to check that `HeldFrames::dropped` now reports frames still in the port's buffer, not only held ones, and in the order they were written. The matching assumes the last dropped frame is the last one handed over. The public comment on `sendSwitch`/`sendValue` should say that a frame held for a poll's reply or still buffered at hang-up takes the record back. `HeldCommand` becomes `SentCommand` with a `frame` member. Because of that new member, the brace-initialised construction in `sendSwitch` and `sendValue` changes to setting the fields one by one.

For edge cases, one field can be changed twice in a row, for example two brightness steps. Taking back newest first restores the original value last, while `commandDropped` still fires oldest first. Identical frames sent twice still match correctly, because both sides are walked from the end. An empty remembered list or a dropped list made only of polls takes nothing back. A dropped frame that matches nothing stops the walk instead of guessing.

A test should fake a port that drops a mix of polls and command frames. It should check that exactly the matching commands are restored, that a shared field returns to its first value, that the notices come in send order, and that the list never grows past its bound. A test with an unmatched frame last should check that nothing earlier is taken back.